The demo only shows the built-in search engine. A user who runs it never sees the sources file, even though the repository ships a sample one. I want each demo run to leave a working "sources.json" in the demo folder, with the sample sources pointed at the demo's local site. That site should then answer those sources for two of the demo titles, through a plain GET search and through a posted form that redirects. One of the two titles should be a book the built-in engine cannot find, so the demo shows a case only a source can solve.

Today `FillDemoSite` gives every demo title a result page, but not every title a book that the built-in engine can reach. `PrepareDemoFolder` writes the GBK, CR LF list and removes the old failure list. It also builds the list's file name itself by converting "小说名.txt" to GBK. Nothing in the demo writes a sources file, and nothing on the sample site matches what the sample sources would send, so that feature goes unexercised. The list name is also spelled here a second time, apart from the batch code that reads it. I will take `kDefaultListName` from the name-lists header so the two cannot drift apart. That constant is probably already the GBK form the folder expects, and I should check that.

To write the sources file I start from `SampleSourcesJson()`, the program's copy of the sample, and swap each of its two hosts for the demo host. A full JSON rewrite is not worth it: the hosts are plain substrings. I add a small `ReplaceAll` that resumes its search after the inserted text, so a replacement that happens to contain the searched host is never scanned again. Both hosts are fixed and non-empty, so the empty-needle loop case cannot arise. The file is written with the same `CreateAlwaysAndWrite` call and 0644 mode the list uses. `WriteDemoSources` returns false when that write fails.

The site now has `SetAnswer`, keyed on method, exact target and exact body, and checked before the other tables. That exactness is the main risk. The GET query and the POST form body must be byte-for-byte what the program builds from each source's template. So I build them with the same `PercentEncode` and `Utf8ToGbk` conversions, choosing the flags each template calls for. If one byte differs, the request falls through to the ordinary tables and the demo quietly shows a miss.

The first engine is a GET search whose answer is a UTF-8 result page linking to "/book/3301.html". The book is at "/download/3301.txt". The second engine is a form POST to "/modules/search.php", answered with a 302 to "/book/8/8123/". That page is in GBK, with an og:url meta and the title in an h1, and the book is at "/txt/8/8123.txt". Both books are served as GBK text. I attach the first engine to the last title and the second to title index 1, which the header describes as 无名残卷 and 青灯夜读. The og:url names the sample host itself, not the demo host. I need to check how the sample source reads that field, probably only for the book's path, before I rely on it.

The header also has to declare `SampleSourcesJson` and `WriteDemoSources`. The demo's entry point still needs a look so that it calls the writer with the site's host and port. The site needs a POST route, because a form body is read only after its pre-routing handler runs. The site side of that is already in place.

A test should pin down several things. The written file must contain neither sample host and must still parse as sources. A demo run must fetch 无名残卷 through the first source and 青灯夜读 through the POST and its redirect. The recorded requests must show the POST body exactly as registered, with the later GET going to the redirected path. The list file must still appear under its usual name.